The main window does the apply/undo/history work itself: it opens the run history, offers recovery of an interrupted run, and keeps its own history state. This makes the form heavy, and its command availability is worked out by separate per-action update handlers. The run and history work should live apart from the window, and the window should only wire it up. After a recovery completes, the folder tree should still refresh.

Today, FormShow builds the settings path and loads options. If a history file exists in the settings folder, it calls OpenHistory, so without one there is nothing to recover. Then, after the window appears, a zero-delay timer shows any set-aside note and calls OfferRecovery, both on the form. I am moving that work into a run controller the form owns. That controller needs the settings folder. The constructor creates it, and SetSettingsFolder passes the folder along. FormShow passes it again once it has decided where settings live, and then asks the controller to open an existing history. The "only if the file exists" check probably belongs inside OpenExistingHistory, and I still need to confirm it carries over. I considered leaving OfferRecovery on the form and only forwarding. But the form would still need the history store and step plans, which is exactly what I want out of its header. So the controller reports how recovery ended. Only when it is Done does the form run ActRefreshTreeExecute, so a declined or failed recovery does not refresh for no reason.

In the same pass, ScheduleUpdatesAfter becomes UpdatesAfter, and it calls UpdateActions directly rather than scheduling it, so the About action's wiring here has to follow. Tests should check three things. A completed recovery triggers a tree refresh, and a declined one does not. With no history file, showing the window offers nothing. The set-aside warning still comes before the recovery prompt, never on top of it.